Several source files, including the settings code that reads and writes the numbered sector entries, do not match the project's auto-formatter output. The layout needs to match what the formatter produces so that format checks and future edits stay free of unrelated whitespace noise.

In `IniSettings::Init`, the loop that pushes each numbered sector value into `sectors_` fits on one line that probably runs past the configured column limit. In `Shutdown`, the write loop folds the trailing `&& ok` onto the continuation line with the last argument. The formatter wants something different in both places. It wraps the `push_back` argument onto its own indented line, and it breaks after the `&&` so that `ok` sits on a line of its own, aligned under `t.write`. This is whitespace only. The order of evaluation stays the same: each `t.write` still runs before `ok` is combined, so no write is skipped once one fails.

I am running the formatter over the other touched files rather than hand-editing them. Those include the two-process test with the same `&& ok` pattern and the folders test whose path expression wraps differently. No new test is needed. The existing settings and file tests should still pass unchanged, and the formatter should report nothing left to reformat.